The File menu can print the loaded score, export it as PDF and export it as audio, but it cannot save it as MusicXML. Users who want to open their score in other notation software therefore have no way to get it there. Add a File entry, "导出为 MusicXML(&L)...", that writes the loaded score to a MusicXML file. Like the other exports, it should only be available while a score is loaded.

Right now ScoreExportWiring connects three File entries to commands. FilePrint and FileExportPdf go to ScorePrintCommands. FileExportAudio goes to an optional AudioExportCommand, and that entry is hidden when AppServices has no audio renderer. MusicXML has no entry at all. I'll add a FileExportMusicXml menu entry, put it in MainMenus::kNeedsScore so it is enabled only while a score is loaded, and give the wiring a ScoreExportCommand member, built from the engine, the file dialogs, the messages, and a format from MusicXmlConversion::exportFormat. That format needs the sound settings, probably so that instruments or tempo carry over, so Parts gets a `const SoundSettings&`. Whoever builds Parts has to pass it in, and that caller still needs a look.

MusicXML export needs no platform service, so unlike audio it stays visible and is always constructed; it isn't optional. The test should check that the entry is disabled with no score loaded, and that the dialog title is "导出为 MusicXML...". It should also check that the written file carries the score name in work-title and one pitch element per note, and that no error message appears.